Collation::Compare is slower than it needs to be for plain ASCII strings, which are the common case. Today it hands ASCII text straight to the collator as UTF-8, but the collator compares UTF-16 text several times faster. String comparison should be fast for all input while keeping the same ordering results.

Right now Compare returns 0 for identical strings. It then scans both strings with IsAscii, and if both are ASCII it calls ucol_strcollUTF8 directly, on the reasoning that ASCII is already valid UTF-8. Only non-ASCII input, or a failed status from that call, falls through to widening both sides with WideText and calling ucol_strcoll. The shortcut was meant to skip the widening cost, but the collator's UTF-8 path is much slower than its UTF-16 one, so the shortcut costs more than it saves. It also adds an extra pass over each string for IsAscii.

The fix is to drop the branch and always widen. WideText already maps bytes below 0x80 to themselves, so ASCII widens with no change in meaning and the ordering should stay the same. IsAscii then has no callers and can go. ucol_strcollUTF8 also leaves the list of loaded ICU functions; I should check that nothing else uses it. A test should pin down that ASCII pairs and mixed pairs still compare as before: less, greater, and equal under the collator's strength even when the bytes differ.